An export states only one figure for what it keeps beside a decoded picture, in bytes a pixel. A picture decoded at more than 8 bits a sample costs more to keep, so deep pictures are under-counted against the whole-decode bound. The caller should be able to give separate figures for 8-bit and deeper pictures.

Today Options carries a single keptBytesPerPixel. It is passed to PlatformImage::ThumbnailOptions and counted with the decode's own cost against maxWholeDecodeBytes. keptBytes multiplies the pixels at `target` by that one figure, whatever the sample depth of the header. When an export keeps 16-bit planes, its copies and encoder planes are roughly twice the size, and one number cannot cover both cases. I am adding keptBytesPerDeepPixel beside keptBytesPerPixel rather than deriving it from a depth multiplier, because what an encoder keeps does not necessarily scale with sample size.

In the thumbnail layer, keptBytes picks the figure by whether vips_format_sizeof of the header's format is over one byte. It also only counts pixels past those of a 2048-edge picture, since decodeBytes' figures were measured with such an export. The decoder's call into thumbnail has to forward the new field. So does the export's decodeStored, which now takes a pair. Both fields default to 0, so a caller that sets neither keeps nothing counted. The affordability and isAffordable signatures take ThumbnailOptions instead of a double. Tests should pin that a 16-bit header uses the deep figure and an 8-bit one the plain figure. They should also pin that a zero figure counts nothing.